Three things go wrong with measured and saved data. An averaged temperature sample that includes a reading the driver could not convert (-300) is folded into the mean, which gives a temperature nobody measured. Reading a data file and saving it again changes start-time or memo text bytes outside code page 932 even when the operator never edited them. Reading a file also silently replaces measured samples that were never saved.

Today AvgAccumRecord holds only Count and Sum, so each averaged sample is the plain mean of every reading taken, and a -300 "could not convert" reading pulls it down. I will keep Count as the number of readings toward the sample and add Converted, the number that actually went into Sum. I will put the rule in Add and Mean on the record instead of leaving it to each caller. With measKind False, the temperature measurement, a -300 reading counts toward the sample but stays out of the sum. Mean returns -300 when none converted. That edge case needs a test, along with a mixed case where the mean must equal the mean of the good readings only. The call sites that fill and read the accumulator still need a look so they use the new members.

For the texts, the parser turns non-code-page-932 bytes into U+FFFD, and the saver then writes "?", so a read followed by a save changes text. Mapping bad bytes to special characters would leak into the UI. Instead, ModuleData keeps StartTimeBytes and MemoBytes beside the texts, and writes a text as its source bytes while it still decodes to them. ClearData forgets the start time's bytes and ClearMemo the memo lines'. The parser, the header encoder and the CSV writer change with it. Tests should cover an unchanged round trip and an edited text being re-encoded. Finally, an Unsaved flag, reset by ClearData, lets the read ask before replacing samples measured here. Where measuring sets it still needs wiring.